Today, any code holding the engine interface can write the frame's input through `Input()`: consume the press, set the hover claim, flag the cursor. Layers should only read that record, and each write a layer makes should go through the engine interface under a name that says who makes it.

Right now `CEngineInterface::Input()` hands back a mutable `CFrameInput&`. So `CSpwItem::HandleMouse` and `CZoneItem::Update` write it directly with `SetCursorOverActiveItem`, `SetHoverClaim` and `ConsumeLeftPress`. Nothing in the types marks those writes as the few the frame's input should take from a layer. I want `Input()` to return `const CFrameInput&`. The writes layers actually make would become forwarding calls on the engine interface, each with a comment on which layer makes it. I prefer that to leaving the reference mutable and trusting a comment. With the const return, the compiler rejects any write that is not named.

Once `Input()` is const, every caller that writes through it breaks and has to move to the engine interface's calls. Here that means the sprite item's three calls, the zone item's calls, and tests such as the zone test. The tests probably also need a test-peer setter for the button states, because they can no longer reach the setters on `CFrameInput`. Reads like `HasHoverClaim` and `PreviousLeftButton` stay on `Input()`. A static assertion should check that `Input()`'s return type is const. Others should check that neither `CFrameInput` nor the test input exposes those writes, while `CEngineInterface` does.